Support loads in the route analysis result give no point of application. The reported moment is taken about the point where the support holds the line, and at a bend in a flexible model that point is the bend's middle, not the node. Users have to reconstruct that point to use the moment or check equilibrium. Each support load should report where it acts, in metres, in the same axes as the forces.

Today analyseRoute walks the route nodes. For each supported node it takes solution.support at model.atRouteNode[i], flips the sign, scales it to the hot state in kgf, and pushes only the name, the support kind, the force and the moment. The model node it indexes is the node the support actually holds. For a bend in a flexible model, that is probably the bend's middle. Callers cannot see this. The equilibrium test has to search r.points for the BendMiddle stress point to find the lever arm. I will pull the index into a local `at`, read model.nodes[at].position, and store it in a new position field on RouteSupportLoad, placed before force. That keeps the reported point identical to the one the solver used, with no re-derivation from the bend geometry. Note that model.nodes[at].position is presumably in metres, like the other positions.

The header comment needs to say the moment is about this point. Other readers of RouteSupportLoad, such as reports and exporters, probably need a look for the new field and the aggregate-initialisation order. The test should use load.position as the lever arm. It should also assert that this equals the bend middle for turning nodes in flexible cases, and equals the node position otherwise.